The device-table reader keeps enlarging its buffer for as long as the source file keeps yielding data, with no upper bound. A huge or endless file under /proc, or one that is misbehaving, can make it allocate ever larger buffers until allocation fails. That can take a memory-constrained board down with it. The reader should refuse any source larger than a fixed limit and report it as unreadable, without first holding the whole thing in memory. Files within the limit should read exactly as they do now.

Today `read_into` opens the path with `os::open_read_only` and reads until `read()` returns 0. Whenever the buffer is full, it grows it to the largest of a 16 KiB floor, sixteen times the current capacity, and the size hint plus 4096. Those products saturate at the `size_t` maximum, so on a 32-bit board an oversized file ends in `bad_alloc` instead of a wrapped size. Nothing caps the growth, so the file size alone decides how much memory gets spent. I want a hard ceiling of `kDeviceSourceLimit`, and I open the source through `open_source(path, kDeviceSourceLimit)`. That helper and the constant live elsewhere, and their exact semantics still need a look.

I set the largest capacity to the limit plus one byte. When the buffer fills and `used` has reached that size, the file has filled a byte past the limit, so I return false instead of growing. This detects "too large" cheaply, with no extra read. It also makes the saturation logic unnecessary: clamping capacity and hint to `kMostCapacity` before multiplying by 16 or adding 4096 keeps every intermediate value small. That holds in a 32-bit `size_t` too, as long as the limit is modest. The final capacity is then clamped to `kMostCapacity`.

Edge cases a test should pin down: a file of exactly `kDeviceSourceLimit` bytes reads successfully, because the extra byte stays empty and `read()` returns 0. A file one byte longer fails. A huge size hint never allocates more than the limit plus one. The 16 KiB floor must not exceed `kMostCapacity`, or the clamp would shrink below it, so the limit's value deserves a check.